The wizard-run test that ticks one of two file-type association choices can be misled by registry state it did not make itself. The .wzta and .wztb keys and their file classes are only cleaned up after a wizard test ends, and that happens for every wizard test, not just the one that creates them. If an earlier run was killed partway, stale keys are still in HKEY_LOCAL_MACHINE when the test next starts, so its checks on what was and was not associated can be wrong. The test should start from a clean registry and leave one behind.

Today the WizardDistribution destructor does two jobs. It removes the uninstall entry for "Wizard Product 2.0", and it removes .wzta, .wztb, filewzta and filewztb from SOFTWARE\Classes under HKEY_LOCAL_MACHINE, in both the 32-bit and the 64-bit registry view. Every test that builds a WizardDistribution runs that sweep, but only LicenceAndTwoAssociationChoicesOneUntickedInstallTheTickedOne, which uses kTwoChoices, can actually create those keys.

The weak spot is timing. The sweep only runs when the object is destroyed, which is after the test. If a previous process died before destructors ran, for example because it was killed on a timeout or crashed inside the wizard, the keys stay behind. The next run of the association test then reads them through ClassesDefault, which returns a value when the key exists and nothing when it is absent. A leftover .wztb would make the unticked choice look installed, and a leftover .wzta could hide a real failure to install the ticked one. So the cleanup has to happen before the test as well as after it.

Putting a second sweep into the WizardDistribution constructor would work, but it would keep tying association cleanup to every wizard test, including ones that never touch file types. I would rather give the association keys their own small RAII guard, AssociationKeys, whose constructor and destructor both call one static Remove holding the existing loop unchanged. Only the association test declares it. I declare it before WizardDistribution, so it is built first and destroyed last, after the distribution's own teardown. The WizardDistribution destructor then keeps only the uninstall-tree removal.

The edge cases are inherited from the current loop, and I keep them as they are. Both views have to be visited, because the installer may write through either one depending on its bitness. If opening SOFTWARE\Classes with KEY_ALL_ACCESS fails in a view, that view is skipped. RegDeleteTreeW on a missing key simply fails, and its result is ignored, so the pre-test sweep is harmless on a clean machine. Because the guard is a stack object, it also runs when ASSERT_FALSE(run.TimedOut) returns early from the test body. That is exactly the case where stale keys would otherwise be left around for the next run.

While I am in the file I will let the formatter settle a few spots. These are the Run call's lambda indentation, the string concatenation in the ampersand/long-name test, and the starts_with expectation in the disk-space test. They change layout only, and the lambda's step logic stays exactly as it is. I should still check whether anything else in the suite relies on the WizardDistribution destructor clearing association keys. Probably nothing does, since kTwoChoices is the only input here that uses FILETYPEASSOCIATE, but it needs a look.

For testing, the association test itself pins down the behaviour. It expects the ticked .wzta to be associated with app.exe and the unticked .wztb to be absent afterwards. With the guard in place, that result holds even when stale keys exist before the run. A useful manual check is to create .wztb by hand in one view, run the test, and confirm that it still passes and that none of the four keys remain in either view when it finishes.